When a user does Save As and types the name of one of their own existing searches, the save goes into that search's row. The share box, though, still shows whatever sharing the dialog was opened with. A shared search can therefore quietly become private, or the reverse. The dialog should show the existing search's sharing for the typed name and keep it unless the user changes the box.

Today the name dialog's share box is set once from bShared in Init and never looks at the name. Save As under an existing name of the user's writes into that search's row (one name, one row), so the unchanged box overwrites that row's Shared flag without the user seeing it. In open mode 1 I will look up the row as the store finds it, by ViewID, CreatorID and FilterName, taking the lowest ViewFilterID. The lookup runs whenever the name text changes and once at Init. The box then shows that row's Shared value. For a name with no row, it shows the new-search value, and that value is remembered from the user's own toggles so that typing through an existing name and back does not lose it.

Setting the box myself must not count as a user toggle, so a guard flag marks those moments. The lookup returns early if the row found is the same one as before, so a user's change to the box is not undone while they keep typing. ShareChanged compares the box with what was shown for the current row, which lets the caller tell "left as shown" from "changed". Blank names and names containing a NUL skip the query. Tests should check three things: an existing shared search saved over by Save As stays shared, an unticked box does unshare it, and a new name keeps bShared.